The connection checker worker still depends on the whole TDBConnection class just to open the database, and it computes its steady-clock timestamp inline. Now that the database code is split into smaller parts, the checker should rely only on the session-level opening logic and share one clock helper.

Right now the worker's source file includes tdbconnection.h. When no openConnection hook is set, it calls TDBConnection::openConnection(*database, nullptr). Its start time is a hand-built std::chrono::steady_clock cast to milliseconds, with a comment calling it TDBConnection's steady clock. The rest of the split already moves operations onto DbSession and out into stores such as the event log reader, the alarm store and the station store. The header comment for the worker is also being reworded to say it lives in DbSession's checker thread. So the worker should call DbSession::openConnection and use a shared steadyClockMs() from steadyclock.h. That keeps its timestamps on the same clock as the session's other timing, and it drops both the chrono include and the TDBConnection include.

I keep the rest of the logic as it is. The open attempt still happens under dbMutex, a custom openConnection hook still takes priority, and the isOpen checks stay the same. I still need to confirm that DbSession::openConnection accepts the same arguments, and that steadyClockMs returns milliseconds in qint64 from a steady clock. A test should confirm that the fallback opener is used when no hook is set, and that elapsed times measured from startedMs stay consistent with the session's own measurements.